A stopped reference-set calculation can leave an overstress envelope for a bridge whose live-load run never finished, or reference envelopes that don't match their inputs. The aim is that, stopped at any point, the reference set holds exactly what a one-thread run would keep: overstress results only after the whole live-load pass, and reference envelopes only for bridges that have both.

Today COverstressAnalysis::Run builds the overstress load model for each bridge inside a lambda. It makes the load model, adds the UDL from GetOverstressUDL, posts the UWM_ADD_STATUS line and runs CMovingLoadAnalysis. All of that is locked into the whole-set, threaded Run, which stops at the first bridge it would not have started. The reference set probably needs to drive the overstress runs bridge by bridge, in step with its live-load envelopes. That way it can pair them and combine each overstress envelope at factor 1.4 − 1.0 with its live-load envelope at 1.4. So I'm moving the per-bridge work into a public static AnalyseBridge that takes the bridge, the point count and the keep-running flag. Run's lambda then calls it. I'm keeping it static rather than building a one-bridge COverstressAnalysis, because that would need a bridge set. This needs a forward declaration of CBridge.

The caller in the reference set still needs a look. It must start overstress only after the live-load pass is complete. It must also cut the reference envelopes to the shorter of the two lists. The new threaded test pins this down. It stops after a random count of progress and status messages and checks the following: no overstress result exists when fewer than 6 live-load results do, and the number of reference envelopes is the minimum of the two counts. It also checks that each reference envelope is identical to the combination of its inputs. The existing comparison test should also cover m_vOverstressCritEnv.